The rule that turns line breaks into CR LF for multiline text is written out twice: once where the byte count is measured and again where the text is stored. If the two ever drift apart, the count shown to the user and the bytes actually saved stop matching. One shared definition is wanted.

Today `storeMultiline` copies the text, folds every "\r\n" to "\n", then expands every "\n" to "\r\n" before converting to CP932 and cutting to `Capacity`. `multilineBytes` in the other source file repeats that same two-step replace before calling `cp932Length`. Each place has its own copy of the normalisation. That is the whole problem: a later fix applied to only one copy would make the measured length disagree with what gets written.

I will pull the replace chain into a single `withCrLf` function and declare it in the header, because `storeMultiline` is a template and needs to call it. `multilineBytes` and `storeMultiline` will both go through it. Behaviour should not change, including the handling of text that already contains CR LF and the existing step that drops a line break whole when the cut would leave a lone CR. A test should check that `withCrLf` returns CR LF for input with plain "\n", input with "\r\n", and input that mixes both. It should also check that `multilineBytes` equals the length of the bytes `storeMultiline` writes when nothing is cut.